With --json, the upgrade verb writes each progress report to standard output as its own line as it arrives, and then prints the reply after them. The output is therefore not one JSON document. Every other verb is moving to a single JSON object per verb with a data field. Upgrade should do the same and include its progress reports in that object, so scripts can parse its output in one read.

Today the progress callback passed to `context.client.send` for "startUpgrade" does one of two things. With `context.json` it writes the raw report text plus a newline to `context.out`. Otherwise it draws the progress bar on `context.err`. Afterwards `printReply` prints the final reply. Under the new contract `runVerb` prints one object per verb. That object is built from whatever `setData` leaves in the context. The stray report lines would come before it, and the verb's own result would not contain the reports at all. So in the JSON branch I stop writing and instead collect each report, parsed with `parseOrNull`, into a `boost::json::array`. After the reply arrives I call `printReply` first and keep its exit code. Then I call `setData` with an object holding "reports", so the reports become the verb's data.

The callback runs on the client's reader thread, as the comment says, so the array needs a mutex. I lock it when pushing and again when moving the array out at the end. The text path, including the redraw logic and the `drew` flag, stays as it is. A test should run upgrade with --json against a back-end that sends several reports. It should check that exactly one JSON object comes out and that its data.reports holds the parsed reports in order. A report that is not valid JSON should probably show up as null.